The test fixtures and benchmarks allocate ionogram records with raw calloc and free them with free. That ties them to how the record is stored and bypasses any proper construction. They should obtain and release records the same way the rest of the code is meant to. Then a change to ionogram storage cannot leave these tests allocating the wrong thing.

Today LoadSweepfileTest and WriteNetcdf3Test create their static ionogram pointers with std::calloc(1, sizeof(ionogram)) and tear them down with std::free. The powersum benchmarks use a zeroed<ionogram>() helper with a free_deleter. All of this assumes the record is a zero-filled plain block. The project now has a storage header, records/ionogram_storage.hpp, with make_ionogram returning an owning handle, so I route allocation through it.

The fixtures keep raw static pointers because gtest's static suite setup is easier that way. So I call release() on setup, and on teardown I re-adopt each pointer into an ionogram_handle and reset it, so the same deleter runs. The benchmarks just hold the handle directly. The other zeroed<> uses for pri stay as they are. I should probably check that make_ionogram zero-initialises, since the tests rely on calloc's zeroing. The existing ASSERT_NE null checks remain. Running the suites under a leak or heap checker should confirm there is no mismatched deallocation.